The UI test suite has grown tests that compare whole grabbed images pixel for pixel, script file-selection pop-ups, and list many near-duplicate display-formatting rows. They are slow and tied to rendering details such as fonts, antialiasing and sub-pixel rounding, so they break on style or platform changes rather than on real faults. I want a leaner suite that keeps the behavioural contracts still worth guarding, above all the refusal codes for impossible cursors, axis ranges and plots on the wrong control, and drops the rendering-fragile checks. A failure should then point to a real regression.

Today the suite has `GraphPictureFollowsEveryChange`. It grabs the graph's image before and after nine changes and expects each image to differ. It also expects the corner pixel to match a given background colour. Only at the end does it check three refusals: `SetGraphCursor` with cursor 3 gives `UIE_BAD_INDEX`, a degenerate axis range of 5.0 to 5.0 gives `UIE_BAD_VALUE`, and `PlotXY` on `CONTROLS_GO` gives `UIE_NOT_SUPPORTED`. The image checks depend on how the widget paints. A style or font change can leave a frame looking the same, or move the corner pixel, while nothing is wrong. The refusals are plain API contracts and should stay.

The strip chart test has a similar tail. It plots 60 samples of a flat and of a wavering trace at six levels and compares whole images. It also toggles trace 2's visibility to see whether the trace reached the picture. That pins down how the painter rounds values near the edges at 1e-9 and just past 60.0. Those are pixel-level facts, not ones the program depends on. I'll drop this part, so the test ends at its trace-count and index refusals.

I'll move the three refusals into `StripChart` instead of keeping a smaller graph test. The panel and fixture values (`graphs`, `controls`, `x`, `y`) are already used there, so nothing new is needed. The cursor check stays on `GRAPHS_POSITION`, because the strip chart probably has no cursors to count against. The degenerate x range I'll try on `chart`. Both controls should go through the same axis validation, but I need to confirm the strip chart refuses an equal minimum and maximum exactly as the XY graph does. If it doesn't, the expectation fails and I'll have learned something.

`FileSelectionTakesScriptedAnswers` drives `FileSelectPopup` through `QueuePopupAnswer` and checks the existing-file, new-file, over-long-path and load-dialog cases. It also checks the unscripted `ConfirmPopup` text. The callers that pick files are probably covered from their own side, for example the recorder and parameter panels. Before removing it I want a look at whether the over-long path refusal (300 characters into a 260-byte buffer) is asserted anywhere else. If it isn't, that one case is worth keeping somewhere.

In `DisplaysDrawTheLastValueAsTheirWidgetDoes` I'll remove the rows that set a font size (22, 30, 16) or the third flag together with a value. I'll also remove the "rounds apart" row (5.2544 to 5.2546 at three places). These rows repeat the format-and-justify logic of the remaining rows with different metrics, and their pass or fail hangs on text width. I'll keep the last-value reads, the range clamp of 2e9 to 1000000000, the host line texts, the wide scrolled row and the late-font row, because each covers a distinct path. Other suites are trimmed in the same spirit, such as the recorder's time-display table. Measurement-level checks grow there instead, with more displays and lamps checked as not current, so the coverage moves to behaviour rather than disappearing.

After the change the suite should still pin down three refusal codes on the strip chart test's path, the per-trace index and count refusals, and the display rows that remain. I'll run it to see that the moved lines pass with `chart` as the target of the degenerate range. I'll also check that nothing else in the file still needs `std::function` or other helpers that only the removed tests used.